Several of our test files each carry their own copy of a helper that makes a one-colour picture. The copies disagree on their signatures: one takes a single grey byte, one takes separate b, g, r bytes, and one takes a COLORREF. The shared test-images header also repeats the pattern's colour formula in two places, and any test that wants a variant of the pattern has to rewrite the pixel loop. I want the shared header to offer a single solid-colour picture, a general way to paint a picture pixel by pixel, and a pattern variant that differs from the pattern at every pixel. The copies should then go away.

The shared header in namespace TestImages has Pattern, which creates a CImage and loops over every pixel writing b, g, r bytes. WritePattern builds a QImage with the same colours through its own qRgb call, so the formula lives in two places and the two can drift apart. Elsewhere, at least three test files each define a local Solid. One takes a uint8_t grey, one takes b, g, r bytes, and one takes a COLORREF. All of them create the image and fill it through CBmpDC::FillSolidRect. One test file also builds OtherPattern with its own copy of the create-and-loop code.

I'll lift the loop into a template, Painted(w, h, paint). It creates the image, returns nullptr when Create fails, and calls paint(x, y, PixelAddress(x, y)) for each pixel. Pattern becomes a lambda passed to it. Other test files can pass their own lambdas, so OtherPattern shrinks to one call. I could have added parameters to Pattern instead, but a callback keeps every picture's formula visible where it is defined. PatternRgb gives the pattern's colour as a QRgb, and WritePattern uses it, so the formula is written once for QImage. The CImage side still spells out its bytes in the lambda. I'll add PatternXor, which XORs each byte with a key. For any nonzero key every byte changes, so the picture is unlike the pattern at every pixel. A zero key would reproduce the pattern, and the comment should not oversell that.

Solid takes a COLORREF because that matches FillSolidRect and the widest existing caller. The grey and b, g, r callers have to switch to RGB(...) at their call sites. Careful here: the b, g, r variant passed RGB(r, g, b), so each call has to be rewritten in red-green-blue order. This is harmless where the channels are equal, as with white. The header now needs to include CBmpDC.h, and files that only included it for Solid can drop that include. Each file then brings the shared helper in with a using TestImages::Solid declaration.

These are test helpers, so what pins them down is the existing tests passing unchanged: pattern comparisons, solid black to white blends, and the preview tests that use red and blue halves. If I wanted direct coverage, a quick check that PatternXor differs from Pattern at every pixel for a nonzero key, and that Solid's pixels equal the requested COLORREF, would be enough.